The GDI text functions (TextOutA, DrawTextA, GetTextExtentPoint32A) read every byte as its own character, so UTF-8 text such as "Zoë", "Ångström" or "日本" draws and measures as a string of wrong symbols. When DT_END_ELLIPSIS cuts a line, it can also keep half of a multi-byte character. I want these strings read as UTF-8, with counts still in bytes as the narrow API expects. Every character should draw a real glyph, including CJK. Bytes that are not valid UTF-8 should still read as Windows-1252 so older text keeps working.

Right now drawRun walks the text one byte at a time and asks the face for the glyph of each unsigned char, then moves the pen by that glyph's advance. A two-byte "ë" therefore comes out as two unrelated Latin-1 glyphs, and a three-byte CJK character comes out as three. Measuring probably works the same way, byte by byte, so widths are wrong as well. The layout code that shortens lines to fit an ellipsis counts bytes too, so it can cut a sequence in half.

The fix is to decode characters wherever text is drawn, measured or laid out. The byte counts and byte offsets of the narrow API stay as they are. drawRun will step with FontFace::characterAt, which gives back a code and a byte size, and move i by that size instead of by one. underlineAt becomes the byte offset of the prefixed character. I will not convert everything to wide strings and call into a wide path, because callers pass byte counts and would not expect that. I also will not guess the encoding per string. The rule is simpler: a well-formed UTF-8 sequence is one character, and any other byte stands for itself in Windows-1252. The name matching in the host code uses that same split, where ill-formed bytes match only themselves. GetTextExtentPoint32A, GetTextMetricsA and the ellipsis trimming in layoutText all still need a look so they follow the same decoding.

The edge cases follow from the test string. Latin accented letters, a plain space and CJK characters all have to find a glyph. For CJK the chosen sans-serif face may have nothing, so drawing probably has to fall back to another face, and I need to check that. Lone high bytes such as 0xEB, 0xC5 and 0xF6 must keep drawing ë, Å and ö. A broken sequence should not swallow the bytes that come after it.

In the layoutText table I add a case: "a", then a two-byte é, then "bcdef", single-line with an end ellipsis at width 11. The result must be "a...", meaning the é is dropped whole, not kept as one stray byte.

For the rendering test I add a helper, drawnAlone, which draws one run in black at the left of a fresh white 48×24 canvas and returns all its pixels. That lets me compare what two strings look like on screen. U+0378 is unassigned, so drawing it gives the missing-glyph box. A space gives a blank. I step through the string with utf8::next and for each character check four things. It must not match the box. Unless it is a space, it must not be blank. Its extent must be above zero. Its width must be at most tmHeight * 6 / 5, which is roughly one full-width cell, so a character never turns into several glyphs.

The test also checks three more things. The string must count 15 characters. The UTF-8 form of ë, Å and ö must draw exactly the same pixels as the single Windows-1252 byte for that letter. The extent of the whole run must equal the sum of the extents of its characters, so measuring adds one advance per character and agrees with drawing. Each character's checks get a SCOPED_TRACE so a failure names the character.